Archiver events such as progress, file failure, overwrite confirmation, password prompts and volume requests can currently be fired through two paths. One is the events object that units receive. The other is a set of static helpers that anyone able to see the archiver's internals can call. At least one unit, the file search's overwrite check, uses the second path, so it skips the events object it was given. I want the events object to be the single route for firing these events. A substituted or wrapped events object should then see every call, and units should depend on the parts they were handed, not on the whole archiver.

Today the events object, TZWArchiverEvents, holds a reference to the archiver in archiver_. Each of its methods forwards to a matching static on ArchiverAccess, such as ArchiverAccess::FileProgress, ArchiverAccess::Password or ArchiverAccess::RequestMiddleVolume. That static then calls the archiver's private FireFileProgress, FirePassword, RequestMiddleVolume and so on. ArchiverAccess reaches those members because it is a friend of TZWBaseArchiver. So every event passes through two thin layers. The middle one is public to any code that includes the ArchiverAccess declaration.

That middle layer is the real problem, not the extra hop. Because ArchiverAccess::ConfirmOverwrite exists, FileSearch::Replaces calls it directly with a_ in the omPrompt case instead of going through its events. The comment in this file says the units are handed only parts of the archiver, and this call breaks that. If the events object is ever wrapped or replaced, for instance in a test, the overwrite prompt in the file search bypasses it.

I see three ways to close it. I could make the archiver's Fire* and Request* members public, but that widens the component's public surface for something only internal units need. I could keep the ArchiverAccess forwarders and simply fix FileSearch, but the bypass would stay open for the next unit. The cleanest option is to make TZWArchiverEvents itself a friend of TZWBaseArchiver. Its methods then call archiver_.FireFileProgress, archiver_.FireOverallProgress, archiver_.FireProcessFileFailure, archiver_.FirePassword, archiver_.FireConfirmOverwrite and the volume and disk-full requests directly. The event-firing statics on ArchiverAccess can then go from both its declaration and this file. I keep ConfirmProcessFile, StoreFile and AfterOpen on ArchiverAccess, along with the state and setting accessors. Nothing here routes those three through the events object, and their remaining callers still need a look before I touch them.

Besides the header and this file, I need to change the call in FileSearch::Replaces to s_.events.ConfirmOverwrite(diskPath, stored, confirm). That keeps the same arguments, including the mutable stored destination name, and still returns confirm. I also need to add friend class TZWArchiverEvents beside the existing friend struct ArchiverAccess. I should check that the friend's class-key and namespace match TZWArchiverEvents's real declaration, since a mismatch either warns or names a different type. A build will show whether any other unit still calls the removed statics. Any such caller should be moved onto its events object in the same way, not given the static back.

On edge cases: behaviour should not change for any event. Each forwarder passes its reference parameters straight through. So cancel, skip, action, password, the volume name and the overwrite destination still flow back to the caller exactly as before, just without the intermediate call. The volume methods keep their names on the archiver, RequestBlankVolume through ReportDiskFull, and only the route to them changes.

A test should install a recording events object for a file search with OverwriteMode set to omPrompt. It should assert that ConfirmOverwrite reaches that object with the disk path and stored name, and that the value it sets for confirm is what Replaces returns. A second check should drive each TZWArchiverEvents method against a real archiver with user handlers attached. That pins down that progress, failure, password and volume events still reach the handlers and that the out-parameters they set come back unchanged.